When the content list download fails without a whole answer, the list client only knows three outcomes: too large, timed out, or unreachable. A connection that breaks mid-answer, a redirect loop, and a redirect to a disallowed address all show up as "could not be reached". That misleads users and makes problems harder to diagnose. Each of these cases should get its own fault and its own message.

Today ContentListClient::read looks at the response's tooLarge and timedOut booleans when there is no answer. Anything else becomes ListFault::unreachable. The HTTP layer is moving to a single HttpFault value on the response, with tooLarge() and timedOut() as accessors. That value separates broken transfers, too many redirects and refused redirects from a plain failure to connect. So the list client can now tell these apart instead of folding them into one. I'm adding matching ListFault values (broken, tooManyRedirects, redirectRefused) with their own texts in kFaultTexts, and mapping HttpFault to ListFault with an exhaustive switch. I prefer that to chaining the accessors, because the compiler will warn when a new HttpFault value is added. HttpFault::none can't reach this path, since answered() is false. Still, it needs a case, and it falls back to unreachable together with unreachable itself.

The comments on the existing enum values get sharper. unreachable now means no connection, or the connection closed before the status line, and timedOut means no whole answer arrived in time. A test should check that each HttpFault maps to the expected ListFault and that each gives a distinct reason text. Callers that switch on ListFault probably need a look for the new values.